Class names in the editing tools still carry a leading "T" (TClearAreaTool, TEditTool, TImageAdjust, TEditedImage). Engine methods are capitalised, and one is misspelled as SubmitPorcess. Names should follow the usual Qt style so the code reads consistently and is easier to maintain.

Today the clear-area tool header declares TClearAreaTool deriving from TEditTool, and its apply override takes a TImageAdjust and a TEditedImage. The live preview tool works the same way with TParamEdit. Its implementation calls engine methods named BeginProcess, PreviewEdit, SubmitPorcess and CancelProcess, and the clear-area tool calls ClearSelectedArea. The "T" prefix and the capitalised methods clash with Qt's lowerCamelCase. The misspelling makes submitProcess hard to find. Nothing is wrong in behaviour; this is naming only.

I am renaming the classes without the prefix and the engine methods to lowerCamelCase, fixing the spelling at the same time. This header only needs the class, base and parameter types changed. Every definition in the matching source file has to follow, along with the call to EditTool::keyRelease. The base class, engine, edited image and param edit types all need renaming in their own files. So do all callers, and probably tests and any object-name lookups. The doc comment mentioning ParamEdits() becomes paramEdits(). A test only needs to confirm the build and that existing tool behaviour, such as the clear-area selection and live preview submit, is unchanged.